The cross-dialect script tests treat "column_dropped_under_dependants" as one more ordinary case in both the MySQL and PostgreSQL lists. Yet it is the only case whose routines, triggers and views take per-dialect texts from <side>.<dialect>.sql files, so it should be reported apart from the shared-feature cases, under its own group name in the test output. The header comment should describe that one case. The helper that reads those text files is longer than needed and should be made shorter, keeping the same block layout: a "-- NAME" header line, optionally followed by a language and a result type, then the body.

Right now MySQLCases and PostgreSQLCases both list "column_dropped_under_dependants" beside cases such as dropped_column and index_changed. All of them run under the single "Cases" instantiation for each fixture. Only that one case depends on UseTexts finding a <side>.<dialect>.sql file. The other cases use only what the dialects share, so UseTexts finds no file and does nothing for them. When the dependants case fails, the report shows it mixed in with cases that work in a different way, and the file's opening comment talks about "a case with routines…" as if more than one could turn up in the shared lists.

I plan to take the case out of both arrays and give it its own INSTANTIATE_TEST_SUITE_P named "Dependants" for PostgreSQLScriptCase and for MySQLScriptCase, still using CaseName. The test bodies stay the same. Only the grouping and the names in the report change, from Cases/... to Dependants/column_dropped_under_dependants. With the case gone, the two arrays are short enough to reflow into wider rows. I also reword the header comment to say the shared cases exclude computed columns, inactive or expression indices and global temporary tables, and that one further case takes per-dialect texts. The note about changed_check and PostgreSQL folding identifiers to lower case stays as it is.

UseTexts currently collects the body in a local string and uses a done lambda to flush it into the current object. It looks up each name by walking every entry of three TObjsList lists with dynamic_cast. I want to replace the walk with S.Objs()->FindObject(l, name) over the same three lists (procedures, triggers, views). As before, a later list's match replaces an earlier one's. Instead of buffering, each header clears the object's source with SetSource(""), and each body line is appended to GetSource() with a newline in front. That removes the lambda and the final flush. One side effect is that the stored text now begins with a newline instead of ending with one. The comparison probably tolerates that leading whitespace, but I should check it against how the update statements emit bodies. The assertion message drops the file path and keeps just the name.

There are some edge cases. A header with one word leaves language and result empty. For a TPrcData that still sets Language to empty and IsFunctionFlag to false, just as today. A body line that comes before any header now has no object to write to, so the files need to keep starting with a "-- " line. The re-filing of routines under the dialect's key afterwards does not change.

Other fixtures change along with this. The PostgreSQL fill drops its separate "count" function and makes the existing trigger function "touch" read "Old Col" on the target side. The MySQL fill drops the "Largest" procedure and makes "twice" read `Old Col` through a subquery. The dependency lists name touch and twice in place of count and largest. The dialect .sql text files for this case probably have to name the same objects, because UseTexts asserts that the first header it reads matches an object.

For testing, both Dependants instantiations must register and run under their new names and must no longer appear under Cases. The catalogue after the update has to match the master's, with the texts read from the per-dialect files. The remaining Cases entries should still behave as before when no text file exists.